In the KALVORI 5 main menu, the "La compra" button does nothing yet. It should open the shopping activity as a modal window, the same way the other finished activities open. The main-menu tests need to reflect that only the first seven activity buttons remain placeholders.

The menu table in Form1::Tabla still wires "&La compra" to Pendiente("Form7"). So pressing Command1[7] opens nothing. The existing test activityButtonsOpenNothingYet presses buttons 0 through 7 and expects no modal, no message and only Form1 loaded. Once the shop form and its products editor exist, the button should use Abre<Form7, DLGProductos>() with Modal. Listing DLGProductos alongside Form7 probably declares the editor that the shop opens from its menu. That button then stops being a placeholder, and the loop has to stop at 7 or it will fail on the eighth press.

I'll add laCompraOpensModally. It presses Command1[7] and checks that seams->modalShown is exactly ["Form7"] and that App().Get<kalvori5::Form7>() is loaded. That pins down both that the window is modal and that it is the right form. The test file needs to include kalvori5/lacompra.h for Form7. The Salir button sits after it in the table, so I'll check whether any test that indexes buttons by position still lines up.